When a new folder is created in the sidebar and renamed before its create reaches the service, it can end up on the service twice if the answer to that create is lost. The retry cannot tell the folder's own copy from a look-alike in the listing. A folder that is deleted while its create is still unanswered, with a page dropped into it, should also settle cleanly. The folder goes away, no second copy is made, and the page returns to the top level, both here and on another device.

I want these offline-changes tests to cover how a folder's create interacts with a rename or a delete that arrives before the create has been answered. A lost answer gets retried, and the engine probably compares against the service's listing to tell whether the create already landed. That comparison only works if the create carried the folder's name. Until now the sync-faults test built its named folder by writing the record and queuing the create by hand, "as it stands (at a launch)". That suggests a folder made in the sidebar and then renamed did not, until now, send its name with the create. I still need to check in the engine exactly when a pending create takes its name and when a rename becomes a separate update. The expected rule is this: a name given before the create goes out travels with the create, and a name given after it follows as an update.

For the rename case I want three timings, parameterised by `when`. In the first, the folder is made and renamed while offline. In the second, a sync cycle is already running, held up by a slow PATCH on a page rename, so the rename comes before the create's turn. The test asserts that no folder POST has gone out yet when it renames. In the third, the folder is named "Taxes", its create is on the wire with a delayed, dropped answer, and then it is renamed to "Budget". In every case the create's answer is dropped once via `applyThenDrop`. The outcome must be the same each time. There is exactly one POST and exactly one folder in the workspace on the service, carrying the last name. There is one local folder whose serverID exists on the service, and the outbox is empty. A second device's top rows must read that name, then the page title.

For the delete case there are two variants: the create landed before its answer was cut, or it never landed. The folder is made and named, its create goes unanswered, and then, offline, a page is dropped into it and the folder is deleted. Back online, one cycle should be enough. It does one folders GET and no POST. It sends a DELETE only if the create landed. The page's `folderId` on the service is 0, the page's row has no parent, and the outbox is empty. Requiring a single cycle and counting the requests is what keeps the engine from re-creating the folder just to delete it. After a refresh, the other device must see only "Receipts".

I considered driving renames through `commitFolderRename` everywhere, which some branches still do. For the user-facing timings, though, I want the real in-place field, so I add a `renameRow` helper. It waits for the row to exist and for no field to be open, then opens the field, types the text and presses Return, and waits for the field to close. `serviceFolders` lists the folder names in the account's workspace on the service. `topRowsOnAnotherDevice` joins the top-level folder names and page titles of a freshly refreshed second device, so the test checks what another user would actually see, not just local state.

There are edge cases to watch. In the offline branch the fault must be installed only after going back online, otherwise it applies too early. In the delete test, reaching the unanswered state can take a while, so that wait gets a 15000 ms timeout. A sibling delete test also checks that an undo within the delay window leaves the create alone, which fits with these tests.

While touching the file I also rewrap two overlong lines in the existing child-of-offline-parent test. Their behaviour is unchanged.